The test helpers repeat the same setup in several places. One test file builds its processor with its own copy of the shared prepare-the-processor routine, only so it can hook in configuration before preparing. The host checks also rebuild the learned-MIDI state by hand in two spots. This should be one shared path, so fixes don't drift apart.

The local makeProcessor in this test file does the same work as ProcessorTest::makePrepared. It picks a mono or stereo layout from numChannels, sets the buses, calls setRateAndBufferSizeDetails and prepareToPlay, and returns the processor. The one difference is that it runs the scenario's start callback after the layout is set and before preparing, so the scenario's state is already in place at prepare time and nothing glides in. I'll give makePrepared an optional beforePreparing std::function, defaulting to nullptr, and call it at exactly that point. Then render can call makePrepared(fs, blockSize, numChannels, s.start) and the local copy can go. Existing callers keep their behaviour because of the default. The null check has to stay, since start may be empty.

The host checks have the same problem. Two places build a patch from PatchXml::initialState, set the two midiMappings, serialise it and call setPluginState. I'll move that into restoreLearnedMidi, which takes the footswitch and pedal mappings, and expose it through HostChecks.h. The renders here should give the same peaks as before. It's worth checking that the start callback still runs before prepareToPlay.